Every torrent status reply looks up the same info-hash in the torrent list model twice: once when the reply is checked against the listed torrents, and again when the status handler finds the row to update. With many torrents polled every tick, this is wasted work. One lookup per reply is wanted, and each status must still land on the correct row.

Today the `SetTorrentExists` callback calls `m_torrentModel->Find(hash)`. Then `WMTorrentStatus` calls `RowOf(status.Hash)` for the same job straight after. I plan to have the existence callback use `RowOf` and `At` itself, and to remember the hash, the row and the model's `Revision()`. The status handler then reuses that row when it is plainly the same lookup. The other changes let this work: the dispatcher's `TorrentOf` now returns a pointer to the job's own `Hash`, not a copy. So the string the callback sees probably shares its data with `status.Hash`.

That is why I compare `constData()` rather than the string contents: an equal data pointer means the same hash, and the check costs nothing. Because the remembered copy holds a reference, that data cannot be freed and its address reused for another hash. Empty strings are excluded, since they may share one null data block. The revision guards against rows moving between the check and the handler. If it differs, I fall back to `RowOf`. A test should show that a status reply updates its own row. It should also cover rows that change in between and an empty hash, both of which must take the full lookup.